The combo box header does not say which actions raise Click: opening the list, pressing Enter or leaving the edit box all choose nothing. Its accessibility note only points at "ComboBox above", which says nothing. Both should state the actual behaviour, and the accessibility set-up should be tidied.

The header says only that a choice from the list raises Click. A reader can still wonder whether opening the list, Enter or leaving the edit box count as a choice, so I am spelling out that they do not. The comment on markComboForAccessibility defers to the class comment, which describes events rather than how assistive technology reads the widget. I am rewriting it to say what the reading is: named by the control name, with the text as value, the entries, and the action that opens them. Whether every one of those is really reported still needs a check against the accessible class in combobox.cpp.

While I am here, I am cleaning up how factories get installed. Each file repeats its own static-bool lambda around QAccessible::installFactory. I am replacing those with one shared installAccessibleFactory, declared in the accessibility header. It keeps a vector of factories already installed and skips any repeats, so a factory is installed once however often it is asked for. giveAccessibleRole, installTextAccessibility and markComboForAccessibility all go through it.

Other fixes in combobox.cpp: selectCurrentEntry and comboAccessible are used only there, so they become static. selectCurrentEntry also gets a comment on why the closed list keeps its entry selected.

A test should pin down that marking several combo boxes installs the combo factory only once, and that each one is still read as a combo box. For Click, a test should check that Enter and focus loss in the edit box raise no Click.